When several clerks share one database and another clerk deletes the row I clicked, saving my edit quietly changes a different row that has the same key. Nobody chose that row. The save should instead find no row and change nothing.

Today `chooseRow` asks whether the clicked id still exists with its key field equal to either `key.typed` or `key.value`. If that check fails, it falls through to the lookup of the one row whose key equals the look-up value. The query gives the same answer in two situations: the clicked row was deleted from another PC, or it still exists but its key changed. When the row was deleted, the fallback can land on a row of the same key that the user never clicked. I am splitting the two cases. I fetch the clicked row's stored key by id. An empty result means the row is gone, and then I return `NoRow` with id 0. If the row exists and its stored key matches the typed key or the look-up value, it is `Chosen` as before. Otherwise the existing lookup still runs.

The header comment on `chooseRow` needs to describe the new `NoRow` case. Callers probably already handle `NoRow`, but I should check what each of them tells the user. The test should have a second connection delete the clicked row, then save, and confirm that no other row with the same key is touched.